The terminal oracle program answers every question straight from the answer engine. The knowledge folder can also hold a help file, hilfe.dat, that lists phrases showing a person in real trouble, such as violence or self-harm, each with help answers such as hotline numbers. Today the program ignores that file, so a question like "er schlägt mich" gets a playful mirror reply instead of help. Every mode, interactive and raw, should check the help file first and answer from it when a phrase matches. When hilfe.dat is missing, unreadable or empty, the program should say so on stderr, as it already does for sw.dat and hv.dat.

Right now runInteractive, runRaw and noteKnowledgeTrouble all take a CAnswerEngine, and the two modes call engine.answer directly. The one-character guard in answerFor returns kNoAnswerLine and never reaches the engine. The entry program builds a CAnswerEngine from the clock and data folder and passes it to both modes. So there is nowhere a help lookup could run before the engine, and each mode would need its own copy of the check.

I'll have the session functions take a COracle instead, which pairs the help check with the engine and exposes a single answer call. Then interactive mode, raw mode and the tests all go through the same answering path. The alternative is to thread a separate help object into each run function and branch there. That would duplicate logic between the two modes and leave the tests a second path to drift from. The answer calls stay the same apart from the receiver, and the one-character guard in answerFor stays where it is. noteKnowledgeTrouble still needs the engine's loadReport, records and wordPairs, so it reaches them through oracle.engine(). It gains a third note that uses fileNote with the oracle's helpFileState and whether helpCheck().records() is empty. The note text follows the existing pattern: "Hinweis: hilfe.dat" plus the state note, then an explanation that questions in need get no help answer.

Other things have to change too. The header declarations switch to COracle, and main constructs a COracle from the clock and the folder. The program tests need updating: with no help file, stderr now carries exactly the missing-file note, so tests that expected an empty err must expect it instead. A new test should pin down that with a hilfe.dat present, raw mode answers a matching line from the help file. It should also check that the other lines match what the engine alone would say and that err stays empty. I'll also check that a help answer does not move the engine's record cursors, probably by comparing cursor state between the two runs.